The media browser misbehaves in two ways. Double-clicking a file can play whichever item was already current instead of the one double-clicked. Reopening the browser on a folder the tree already shows can leave the old list in place, with the previous pattern's files and the old selection. Double-click should play the clicked file, and each open should list the folder afresh with the new pattern and nothing selected.

The itemDoubleClicked handler ignores the item it receives and just calls PlayCurrent, which acts on whatever the list thinks is current. With ExtendedSelection or multi-select modes that need not be the item under the mouse. I'll take the item argument, make it current with setCurrentItem, and then call PlayCurrent. That keeps a single play path shared with the Midi_play button instead of adding a second play-by-item function. In Load, folderChanged is only called by hand when setSelectedFolder fails and the tree still has a folder. When the remembered folder is the one already selected, setSelectedFolder probably succeeds without emitting FolderChanged, so the list keeps the earlier pattern and selection.

I'll call setSelectedFolder and then always refresh from tree_->SelectedFolder() when it is non-empty. A missing folder still leaves the tree where it was, and that folder gets relisted. If the tree does emit on a real change, folderChanged runs twice. That is redundant but harmless, and simpler than tracking whether a signal fired. The updated comment should say the list always shows the tree's folder afresh.

Tests should cover three cases. Reopening on the same folder with a different pattern lists the new files with no selection. A missing remembered folder relists the tree's folder. Double-clicking a non-current item plays that item.